Rows in the playlist do not keep one steady height. The list takes every row's height from whatever row comes first, and that row may or may not show a status mark, or may be a group header in bold. Depending on what sits at the top, rows with a 16-pixel mark or bold text end up cramped or clipped, and the whole list changes height as marks come and go. Every row should be the same height: tall enough for a mark image next to text in the list's font, bold or not.

When the view attaches to the list, it swaps in its own model and connects to the selection model, but it leaves the list's item delegate alone. The list probably uses uniform row heights, so the first row's size hint decides every row's height. A plain first row with no decoration gives a shorter hint than a row wearing a 16-pixel mark, and a bold group header may give a slightly taller one. Nothing in the current setup makes the height independent of the first row, so the height changes as marks appear during playback or conversion.

I could turn off uniform row heights, but the list probably relies on that setting for speed with long playlists, and it would still leave rows of different heights. I could also return a size hint from the model, but the model does not know the style or the font that the list draws with. A delegate does know both. I will install a small QStyledItemDelegate subclass whose sizeHint keeps the base width and replaces the height with a fixed row height. It works that height out by asking the style for CT_ItemViewItem on a sample row that has text and a 16×16 decoration, once in the regular font and once in bold. It takes the larger of the two, and at least 16.

That measurement should not run on every sizeHint call, so I will cache it. The cache is keyed on the style pointer and the font key and is rebuilt when either changes. That covers a style or font change at runtime. When option.widget is null, it falls back to the application style.

Detach has to undo this. I will keep the list's original delegate in a QPointer member, the header needs that member, and put it back before the context object is deleted. The new delegate is parented to that context, so the list never holds a pointer to a deleted delegate. A test should check that all rows report the same height whether the first row is plain, marked or a group header, and that this height fits a bold row with a mark. It should also check that the list's first delegate is back after Detach.